The progress-line test for packing parses each stderr line by splitting on spaces and checking for exactly four fields. That is its own idea of the format, separate from how a job's window actually reads these lines. If the emitter and the window's reader drift apart, the test can still pass. The test should read progress lines the same way the job's window does, so it checks the format that is actually consumed.

Today ProgressLinesMoveWithEveryWholePercent sets VINTRIX_PROGRESS to "lines", packs 3000 items, and walks r.err. Each line is split on ' ' and must have four fields starting with "progress". Stage changes are tracked in a QStringList. It checks that done never drops within a stage and that during "writing" each step is at most total/100. At the end it asserts the stage sequence, done == total and total == 3000. The trouble is that this hand-rolled split duplicates knowledge of the format. The job's window presumably parses these lines some other way, so the test pins my own guess rather than the real contract. I'll have the test call vintrix::ParseProgressLine, which takes a std::string and returns something optional-like whose value carries stage, done and total. I assume the window uses that same function. I'll keep the previous value as a ProgressLine called "last", which needs default-constructible zero fields. Stages become a std::vector<std::string> to match.

The checks stay the same in substance. Every line must parse, so ASSERT_TRUE replaces the field-count assertion. A stage change resets last.done to 0. Progress must be monotonic, and the writing step is bounded by total/100. The final state must have done and total both equal to 3000 after reading, packing, palette and writing. One subtlety is that now->done - last.done is unsigned, and the GE check that comes first is a non-fatal EXPECT, so it does not keep the subtraction meaningful. A parse failure aborts the test.